The ranking window always has the title "得点", so nothing tells the player which level's table it shows. This happens both when it opens from "ランキング(&R)" and when it opens after a name is entered. The window should name its level with a line inside it, such as "レベル：初級", and that line must match the level ticked in the menu or the level just played.

Today RankingWindow is built from the table alone, plus a parent. MainWindow::showRanking hands over whichever table it is given, and NameEntryWindow::finishEntry hands over the table it just recorded into. Neither passes a level, and the title is "得点" for every level, so the window has no way to say which table it is. I'll give the constructor the level digit ('1' for 上級, '2' for 中級, '3' for 初級), which is the same digit NameEntryWindow already keeps in levelDigit_. From it the window shows a line "レベル：…" in a label named LabelLevel, placed below the tenth row, with a levelLine() accessor for tests. I keep the title as "得点" rather than putting the level into the title. In MainWindow I derive the digit from markedLevel(*this), which probably returns the ticked level's number.

Every existing construction has to gain the extra argument, including the tests that build the window directly with '3'. On the main-window side, the test should click each level item in turn and then "rank". It should check that the modal ranking window reports the matching line, so a wrong mapping between digit and level would fail. The name-entry test should see "レベル：初級" for the level just played.